The engine process code on Windows and under Wine frees several operating-system resources by hand. These are the string the Wine path converter returns, Winsock's start-up, the thread handle from starting the wrapper, and the start-up attribute list used when launching the engine. Each early return has to remember what to free and in what order. The Winsock socket type is also declared privately in the engine header as a plain integer, so callers must cast it. I want every one of these released automatically on every path, and the socket type shared from a common place, so that future edits cannot leak or misorder them.

Today `ToEnginePath` calls the Wine converter, builds the wide string with `Utf8ToWide`, and only then calls `HeapFree`. If anything between those steps leaves early, the buffer leaks. Winsock is tracked with a `wsa_started_` flag. `StartUnderWine` sets it after a successful `WSAStartup`, and the destructor calls `WSACleanup` after `Terminate`. The Wine thread handle is closed with a conditional `CloseHandle`. In `StartOnWindows`, the attribute list lives in a local vector, and `DeleteProcThreadAttributeList` runs once, after `CreateProcessW`. Any return between initialising and deleting the list would skip the delete. None of this is wrong yet, but all of it relies on the order of the statements.

I want owning objects throughout. The converter's buffer goes into the process-heap owner right after the null check. The thread handle from `CreateProcessW` goes into a `UniqueHandle`, which probably already treats a null value as empty, since Wine gives none for a Linux program. That should be confirmed. For the attribute list I'll write a small class local to this file. It asks for the size, sizes its own storage, initialises the list, and deletes it in its destructor only if initialisation succeeded. `get()` returns null when the list could not be made, so the caller keeps a single `if (!list) return false`. I'll also refuse a reported size of zero instead of passing an empty buffer to the second call. A general-purpose type seems more than needed, because only this code builds attribute lists.

For Winsock I'd rather not keep the flag. A scoped Winsock object held in a `std::optional` member lets the first start under Wine bring Winsock up and keep it for the object's life. If start-up fails, I reset the optional, so a later `Start` tries again. That matches the old behaviour of leaving the flag false on failure. Whether the scoped type skips `WSACleanup` when start-up failed still needs a look in its definition. The member has to be declared before `lifeline_`. Members are destroyed in reverse order, so the lifeline socket then closes before Winsock ends, and I'll say so in the comment. `Terminate` already resets `lifeline_`, so the destructor can shrink to calling `Terminate`.

The socket traits move out of this header into a shared socket header next to the handle types. The `SocketTraits::Close` definition here goes away, and the anonymous namespace then holds only the local helpers. If the shared type stores a real `SOCKET`, the `static_cast` in the `send` call inside `Terminate` can be dropped. I need to check the other places that use `UniqueSocket`. `ConnectedSocketPair` is in this file, while `PipeChannel::OpenSocket`, which receives `ours.release()`, belongs to the pipe channel in `protocol/pipe_channel.h`. Other users of the old `korvac::runtime` name may need the new include. The `<cstdint>` include is no longer needed in the header, and `<optional>` is.

On the edge cases: calling `StartUnderWine` a second time must not start Winsock twice. Under Wine, `pi.hThread` may be null. `InitializeProcThreadAttributeList` may fail on either call. The local `ours` and `theirs` sockets must close while Winsock is still up, which holds because the member outlives the function.

A test should pin down a few things. An `EngineProcess` destroyed after a failed or successful Wine start leaves Winsock balanced, meaning a later independent `WSAStartup`/`WSACleanup` pair still works. `ToEnginePath` still returns false for an empty conversion. Starting on Windows still hands the engine exactly the two pipe ends. Leak checks on handle counts across repeated start and terminate cycles would catch a missed release.